The tray lifecycle tests still refer to the status enum through the gateway namespace and to the app handle through the shell namespace. Those types now live in their own agent-computer-status module and in core, so the tests need to use the new homes to keep compiling.

Today the tray lifecycle test aliases S to gateway::AgentComputerStatus. It also declares its app handles, the fixture's app and the refusing shell's other, as shell::AppHandle. The menubar model and tray code now take core::AppHandle and agent_computer_status::AgentComputerStatus. They include core/app.h and agent_computer_status/status.h instead of shell/app.h and gateway/status.h. The old names therefore probably no longer resolve. The fix is to follow the move rather than add compatibility aliases back in gateway or shell, because the rest of the codebase is switching over at the same time.

Here only the alias and the two handle declarations change. The test bodies, TrayState, GatewayFiles and make_app usage stay as they are. The sibling render test gets the same treatment. I should check that this file's includes still bring in the new headers, likely through support/status_fixture.h, though that still needs a look. No behavior changes, so the existing expectations on install failures and cached renders should pass unchanged.